The command-line `rebuild` and `check` verbs can run for a long time on a large account set, and until they finish nothing is printed, so the operator cannot tell whether the tool is working or hung. When run interactively, these commands should show which step they are on and how many steps there are, updated on a single terminal line. Scripts and logs that capture standard error should not get this step-by-step progress output.

Right now the setup command dispatcher in `run` calls `AccountSet::rebuild(*db)` and `AccountSet::check(*db)` and only writes to `out` once they return. Rebuild and check each go through many recalculation steps, and for that whole time the console shows nothing. I plan to let both functions take a `StepProgress` callback with the arguments done, total and a description. That means `AccountSet` needs an extra parameter and has to call it at each step, and I still need to check how its header declares that parameter. I also want an empty callback to mean "report nothing", so other callers are not affected.

On the CLI side I will add one helper that builds the callback from `err`. Progress belongs on standard error so it does not mix with the result text written to `out`. The helper returns an empty callback when `isatty(STDERR_FILENO)` is false. Without that check, the carriage returns and ANSI escape sequences would end up in redirected logs. Each update writes `\r\x1b[K` followed by a counter with `done` right-aligned to the digit width of `total`, so the line length stays steady while it is redrawn in place. I flush after every update because otherwise the stream buffers the output and nothing appears.

One edge case is the end of the run. The next `out` message must not be drawn over the progress line. I will treat an empty description as the end signal and write a newline then, which means rebuild and check must send that final empty step. A test should confirm that the callback is empty when stderr is not a terminal, that check and rebuild give the same results with or without a callback, and that the last step reported has an empty description.